Some built-in pictures are grey, such as the old-paper image, the pastel pencil image and the watercolour and impasto textures. Our JPEG encoder can only write them as full-colour YCbCr files, which wastes space on chroma data that carries nothing. It also means decoding may not give back exactly equal red, green and blue. The generator should be able to save these pictures as true one-channel greyscale JPEGs that decode to equal channels. The existing colour JPEG saving must keep working unchanged for every other caller.

Today EncodeJpeg checks that the picture is not empty and that neither side exceeds JPEG_MAX_DIMENSION. It then calls RunJpegEncode, which sets up the error manager and the compressor and calls jpeg_set_defaults, which produces a YCbCr file with a JFIF segment. After that it applies the quality and feeds the rows. There is no way to ask for a single-channel output. The generator's catalogue now marks several entries as GreyJpeg, so they need an encoder that writes grayscale.

I will give RunJpegEncode a grey flag. When the flag is set, it calls jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults and before jpeg_set_quality, because jpeg_set_defaults would reset the colour space. The input rows stay as they are, and libjpeg converts them to luminance itself, so the row-feeding loop needs no change. I considered making the caller pack grey rows and change the input colour space, but that would touch the scanline handling for no gain. A flag on the public EncodeJpeg would also break its existing signature and default. So I move the body into a file-local Encode and add two thin public entry points: EncodeJpeg keeps the colour path, and EncodeJpegGrey takes a default quality of 95. The empty-picture and size checks are shared by both. Grayscale files are probably still written with a JFIF header, which the density patch relies on, but that needs a check.

The header comment states that the grey level is (77 R + 150 G + 29 B) >> 8. PaintPicture flattens GreyJpeg pictures with that formula before encoding, so equal-channel input keeps its values. A test should encode a grey picture and confirm that the file has one component. It should also confirm that decoding gives equal R, G and B close to the source, and that colour encoding is unchanged.